When a statement has a deadline or is cancelled, backends can stay blocked on the network past the deadline during modify-path lookups and iterator opens. Only a whole-second timeout reaches them today. They should stop promptly when the top-level statement's deadline passes or its cancel flag is set.

Right now, wherever this file hands an iterator to the backend, it calls DALSetTimeout with exec_remaining_timeout(statement). That happens in check_image before DALFetchByKey and in modify_open_iterator after the iterator opens. The value is a count of seconds, never below 1 when a deadline exists. The backend never learns the exact deadline or that the statement was cancelled, so a network wait can outlast both. The same pattern appears in the scan, long-column fetch and passthrough paths. So rather than patch each call site by hand, I route them all through one helper, exec_pass_wait. It walks up to the top statement, builds an SqiWait from that statement's cancel_flag and its deadline in nanoseconds, still calls DALSetTimeout, and then sets the wait with DALSetWait.

Keeping DALSetTimeout probably helps backends that only understand the older timeout. Sub-statements have to use the top statement's cancel flag and deadline, because cancelling a statement cancels its children. When there is no deadline, deadline_ns stays 0 and only the cancel flag applies. A test should set the top statement's cancel flag, or give it a short deadline, while a modify-path fetch is blocked, and check that the fetch returns in time. It should also check that a sub-statement with no deadline of its own picks up the parent's.